The model cache gives back an already loaded model whenever the file name matches, even if the caller asked for a different scale or weld tolerance. So the same file used at two sizes shows wrong geometry. Each scale and tolerance should get its own correctly loaded model.

Right now `ModelCache::acquire` calls `findLoaded(fileName)`, which returns the first live entry whose filename matches. The scale and weld tolerance are only used when `readModel` loads the file. Scale is applied to the vertices at load time, so a second request at 0.5 gets the vertices of the scale-1 load. I could scale at draw time instead, but the cached data already has the scale applied, and weld tolerance changes the geometry itself. The simplest fix is to record `scale` and `weldTolerance` on `ModelElement` and require all three values to match in `findLoaded`. Comparing floats exactly is fine here, because callers pass the same literal values. Nearly equal values would just give separate entries, which is harmless.

The header comment on `acquire` needs updating too. The test should load "other" at 0.5 and check three things. First, it lands in the free entry 0. Second, its first vertex is (1,0,0). Third, the existing scale-1 entry still has (2,0,0).